Several source files, this test file among them, do not follow the project's formatting style. Initializer lists in the parameterized test tables are wrapped by hand, a one-line `for` loop keeps its body on the same line, and the `public:`/`private:` labels in the class headers sit at column zero. Running the formatter over these files today produces changes, so any unrelated edit also picks up formatting noise. The wanted result is that the formatter leaves these files alone, with every test and every expected value exactly as it is now.

The `BodyCentre` table in this test file lists three of its four `BodyCase` entries with the name and lambda on one line and both expected points packed onto the next. The last `SegmentCase` row in the segment table breaks partway through its arguments. In `SegmentNames`, the `for` loop over `s` from 0 to 14 has its `EXPECT_EQ` on the same line. None of this is wrong, but it is not what the formatter produces, so the files differ from the tool's output and any touch to them brings in unrelated reflows.

The cause is that these files were wrapped by hand rather than as the formatter wraps them. I am not going to tune the layout myself. I will run the formatter and keep whatever it emits. That settles the result: a reviewer can reproduce it, and the next run leaves the file unchanged. For a `BodyCase` containing a lambda, the output puts each of the four fields on its own line. The long `SegmentCase` row instead breaks once after the opening brace and keeps all seven values together on the following line. That looks a little uneven next to the `BodyCase` entries, but I would rather accept it than hand-edit around the tool, because hand edits would drift again.

Nothing semantic may move. Every coordinate literal, such as `{308.42f, 0, 246.04f}` and `{296.22f, 0, 413.58f}`, has to keep its value and position within its case. The parameter-name generator builds names from `info.index`, so test names depend only on case order, and that order does not change. The comment lines above the cases stay where they are. The array of Japanese segment names keeps its manual column alignment, and I will leave it as the formatter does. After the split, the loop body is still the single `EXPECT_EQ`, so the loop runs the same comparisons.

The same pass covers the other files. In the `ClassSEGMENT` and `ClassLANDMARK` headers, the access labels move to a two-space indent. In the `Checked16` overflow test, the initializer list of lambdas is rewrapped. These changes do not alter declarations or behaviour either, and for the headers that is only whitespace. Other files will probably need the same treatment, and I still need to look at them so the formatter reports nothing across the tree rather than only in the files I touched.

There is no new behaviour for a test to pin down. The existing suite is the check. Every `BodyCentre` and segment case, the name comparisons and the overflow test should still pass, and the generated test names should be the same as before. Beyond that, a second formatter run over these files should produce no changes.